The source layout no longer matches the dependencies. The timeline editor lives in the app layer, while form windows sit under media and timeline. A single helpers header mixes speed tables, paths, number and time formatting and twips maths. Key codes are plain ints where 0 means "no key". Pixel and twips conversion is written out separately in the main window and the video window, with different rounding. I want a layout where the core editing logic and small utilities do not depend on the widget layer, and the mpv-specific media code is kept on its own. The goal is to test the core alone and reason about layering without surprises. Behaviour should stay the same.

The main window pulls in its collaborators from places that contradict their roles. The Editor, which holds project and row logic, comes from app. frmVid comes from media, and frmEffect, RowTableModel and RowTableView come from timeline. These are all Qt widget classes. Utilities come in through app/helpers.h, app/keycodes.h and app/settings.h. The dialog abstraction is a class named Ui in app/ui.h, with QtUi as its Qt implementation. The Editor takes a Ui&, so the core timeline logic reaches into the app directory just to report a message or ask a yes/no question.

The fix is to move files so the direction of dependency is clear. Editor goes to timeline. The dialog interface goes to base as UserDialogs, and the Qt side becomes QtDialogs. Every form moves into app. The mpv-backed pieces, mediainfo and videowidget, go under media/mpv. The helpers grab-bag splits into base headers for speeds, paths, numbers and time text, and each includes file picks only what it uses. Settings become a QSettings-backed store in app, which probably means the store interface sits elsewhere. I still need to check that. I am not adding a compatibility layer of forwarding headers or type aliases. A clean rename that fails to compile wherever something is missed is easier to trust than aliases that linger.

Twips need care. frmMain has its own kTwipsPerPixel of 15 and rounds with (twips + 7) / 15. frmVid divides by frmVid::kTwipsPerPixel and uses lround. For positive inputs these agree, but for negative values integer division truncates toward zero while lround does not. Both files now call the shared TwipsToPixels and PixelsToTwips through the local px/tw and toPixels/toTwips wrappers. I have to confirm that TwipsToPixels rounds the way the placement code expects, and make sure no negative offsets reach it where the two old behaviours would differ.

Key codes change from int to a Key enum, so the event filters compare against Key::None instead of 0. This means SoundPanel::MainKeyCommand and VideoPanel::keyCommand must accept Key. Any switch on raw numbers inside those panels probably needs updating too, and the enum's values should keep whatever mapping KeyCode produced before. The Icon enum moves with the rename, so every Ui::Icon::... call becomes UserDialogs::Icon::.... That covers the DirectX warning and the unsaved-project prompt in frmMain, the close prompt in frmVid, and the Editor's SndSplit and askSaveChanges.

Beyond this file, several things have to follow. The header must forward-declare QtDialogs and hold a unique_ptr<QtDialogs>. The qtdialogs implementation needs its class renamed and toQt switched to UserDialogs::Icon. The Editor constructor takes UserDialogs&. The build lists need the new paths, and any tests that used a fake Ui must subclass UserDialogs instead. The Japanese message texts and the application title stay exactly as they are.

Tests should pin down a few things. The timeline editor should build and link without any widget headers. px and tw should round-trip common values and agree with the old results on the form layouts. KeyCode should return Key::None for unmapped Qt keys and the same commands for mapped ones. A fake UserDialogs should still drive askSaveChanges through its yes and no branches.